The item-rules test file closes and reopens the `qor::test` namespace and its anonymous namespace several times between groups of tests, even though everything lives in the same namespaces. This noise makes the file harder to read and maintain, and it invites mistakes when tests are added. The tests should sit in one continuous namespace block, with their behaviour unchanged.

In this file the `ItemRules` tests keep closing and reopening the same anonymous namespace inside `qor::test`. This happens after `ZeroCoefficientsChangeNothing`, after `TheHostsOwnFillsRunNoItemRuleAndKeepTheRejection`, and after `AnAbsurdShelfLifeLeavesTheExpiryDateEmpty`. It is probably left over from sections that were added separately. Reopening is harmless to the compiler. The anonymous namespace is the same one each time within a translation unit, so the fixture and helpers such as `Num`, `Text` and `EditRow` stay visible. The breaks add nothing but clutter.

I will delete each close/reopen pair and leave the outer open and final close alone, so every test ends up in one block. I will keep the comments that introduce the next tests, the industry edition test and the exchange bill test, and keep a blank line before them. Names and linkage do not change, so nothing outside this file needs to change. No new test is needed. The check is that the file still compiles and that the same set of tests runs and passes. I also need to make sure the braces balance, with exactly one outer close pair left at the end of the file.